Every simplex fit (continuous-distribution restarts, both simulated-annealing fits, the restart minimiser and the equilibrium fit) evaluates its fresh simplex starting-point-first and then picks the lowest vertex. Each one does this with its own copy of that loop and its own lowest-vertex helper, under different names, with the same comment pasted in each place. The ordering guarantee that a fit stopped at once keeps its starting state depends on all these copies staying in step. It should be written and documented once, so that no fit can drift away from it.

In this file, NelderMeadRestarts and ContiSimulatedAnnealingFit each scatter a simplex around p[1] and run a loop that evaluates ContiSimplexSim over j = 1..n+1, with p[1] first. Both then pick the lowest vertex with a file-local Lowest that returns the first index holding the minimum. Another file has the same helper as LowestVertex, a third has it as BestVertex, and the plain simulated-annealing fit inlines it. The comment on ordering is repeated at each site. The ordering matters because a target cut short by a stop request returns 1e10. That value is never lower than the start's real misfit, so with ties going to the earlier vertex the start wins.

I will move one LowestVertex and one evaluation helper that takes the target as a FitTarget into the Nelder–Mead module. The helper evaluates starting-point-first and returns the lowest vertex. The ordering rationale lives once, on its declaration. Sites that call NelderMeadMinimize straight away can ignore the return value and call LowestVertex after minimising. The annealing fits use the return value directly. Here the local Lowest goes, and the restart loop's LowestVertex calls replace the old ones. That loop re-evaluates every vertex except b and so does not fit the helper, so it stays as it is.

Behaviour must not change. The evaluation order and the strict less-than comparison, which resolves ties to the earlier vertex, have to match the old code exactly. It is also worth checking that every file now calling these has the Nelder–Mead header included. A test should stop a fit immediately, with every later evaluation returning 1e10, and check that the parameters come back as the starting state. It should also check that LowestVertex picks the earlier of two equal values.